Switching a voice's pitch-shifter mode (before the reverb, feedback, after the reverb) while sound is playing is audible in a bad way. The old routing is cut off in one chunk, and the blocks that the new routing starts using begin from silence. The result is a click at the switch and often a short dropout before the new routing fills up. Mode changes should instead move smoothly from the old routing to the new one over a few milliseconds. There should be no extra high-frequency burst, no sample jump larger than either routing produces on its own, and no silent stretch. The result must still not depend on how the host splits its blocks.

Today `beginChunk` reads both voices' modes once per chunk and hands them to `restartStoppedBlocks`. That function compares them with `lastModeA`/`lastModeB`. A voice entering feedback gets `restartFeedbackDelay`, a voice leaving it gets `restartShifters`, and when both voices newly repeat, `reverbB` is cleared and aligned to reverb A's write positions. Then `processSubBlock` runs the new routing straight away. So the old path vanishes in one sample, and the new path begins with empty lines. That is exactly the click and the hole.

Fading the output gain down and back up around the switch would hide the click but deepen the hole, because the restarted blocks are still empty. What I want is for both routings to run at once during a short fade, mixed by a weight that rises from 0 to 1. For that to sound continuous, a part that is not in use has to keep hearing what it would receive. Then it has history when it comes in. So the voices get rest paths: `restShifters` and `restDelayShifters`, plus `reverbB->rest`. These are called in the steady stages too whenever a part is idle. The pre-reverb input is the same for both voices' shifters, so I store it once per channel in `preShiftInputs` and point both voices' pitch shifters at it with `readFrom`. The shifters and reverbs decide per chunk, so the kernel now passes `gridPosition` down to them. Static asserts tie their chunk length to `kGridLength`.

`takeModes` replaces the restart logic. It does not reread the switches while a crossfade runs, since the fade ends within a few milliseconds. On the very first chunk after setup (`modesTaken` false) it just takes the modes without fading. Otherwise a change starts a crossfade from the held modes to the new ones. Its length is about 5 ms rounded up to whole chunks, and at least one chunk, computed in `setup`. So a fade always spans whole chunks and stays independent of host block sizes. During a fade, `processSubBlock` hands over to `processCrossfade` and advances the fade's position.

In `processCrossfade`, the new routing's weight follows half a cosine via `fadeShape`, which returns exactly 1 at the end. A part's weight is the old share if the old routing uses it plus the new share if the new one does. `fadeInto` passes samples through exactly at weights 0 and 1, so a part wholly in or out is not touched by rounding. The tricky parts come from the second reverb. When both voices repeat in either routing, reverb B runs and its input is scaled by the "both" weight. Voice B's return goes into reverb A by its own weight minus that. After the reverb, the wet signal fades between reverb A alone and the pair, and voice B's received input fades between reverb A and reverb B. Feedback return scales are computed for both voices whenever a fade runs, because either side may need them.

Other things have to change with this. The header needs the crossfade state and the scratch buffers (ramp, weights, wet, input B, per-voice outputs), allocated at `kMaxFramesPerBlock` in the constructor. `setup` resets the fade and `modesTaken`, and initialises `preShiftInputs` with enough storage for the shifter's maximum window. The shifter and reverb signatures, and their new rest methods, need checking as well.

The test should play a steady tone wet-only with both voices pitched apart. It switches both from feedback to after the reverb and back, rendering in small blocks. Around each switch, the share of energy above 6 kHz should stay within a few dB of its steady value in either routing. No sample step should greatly exceed the steady ones, and no stretch should fall silent.